The lexer source, and a few other files in the tree, do not follow the project's formatting rules. Some lines run past the column limit. Several case labels are packed onto one line. Switch arms and if/else chains are squeezed onto single lines in a way the formatter would undo. Each later edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these files match what the project's formatter produces, so future diffs show only real edits. Behaviour must stay exactly the same.

Much of the lexer is hand-packed for density, and that packing is the problem. In `tokenize()`, the whitespace cases and the operator cases are each several labels on one line. Every single-character punctuation token is written as one line of label, `++pos_`, `emit(...)` and `break`. The escape switch in `lex_string()` uses the same dense style. `lex_operator()` puts each branch of its if/else-if/else chains on one line with its body. The `NAME_CHARACTER` table initializer and the keyword comparison in `find_keyword()` both run past the column limit. None of this is wrong, but a formatter pass rewrites all of it. Until the file matches the formatter's output, any real edit drags those rewrites along with it.

I am not going to hand-tune a style of my own. The clean fix is to accept the formatter's output wholesale, for this file and for the others that drift the same way. In the parser, over-long `parse_binary_level` calls and one-line function bodies need wrapping. In the binary-op header, the `BinaryOp` enum and the long run of fall-through labels in `classify()` need splitting. In a raster test, short `for` loops whose body sits on the next line get joined onto one line. A partial hand reformat would just leave the next run of the tool with more to change.

The formatter's choices are mostly mechanical, but some are worth checking. Stacked fall-through labels go one per line. A single statement plus `break` may stay on the label's line, as with `case '>': lex_operator(c); break;` and `case ' ': ++pos_; break;`. Arms with two statements before the `break` are expanded. If/else chains always get their bodies on separate lines. Long boolean conditions break after `&&` or `||`, with the continuation indented.

The risk is purely semantic drift, so I need to check a few spots by eye. The comma-operator expressions such as `(pair = false, TokenKind::Star)` must come through intact, because they set `pair` as a side effect. The fall-through from `'!'` through `'>'` into `lex_operator(c)` must keep every label. The same holds for the long `BinaryOp::None` group in `classify()`, which must still cover every remaining `TokenKind` so the switch stays exhaustive. Comments must stay attached to the code they describe, for example the note on the unknown-escape default and the one about a trailing backslash being dropped. Unbraced if/else bodies that now sit on their own lines are still single statements, so no dangling-else ambiguity appears.

Nothing outside formatting should change. No identifiers, no logic and no headers move. Anything that relies on the constexpr tables, such as `NAME_CHARACTER` or `BINARY_OPS`, compiles to the same thing. The `static_assert` on `TOKEN_KIND_COUNT` stays as it is. I should still look for other files in the tree that the formatter would touch. It would be better to catch them in this same pass than leave stragglers.

For verification, the existing lexer, parser and raster tests should pass unmodified. No expected value should need to change, since token streams and parse trees are untouched. The thing worth pinning down is that a second formatter run over these files produces no further changes. Ideally that becomes a check in the build, so drift is caught before it accumulates again.